With --json, search results pile up in memory and appear only as one array once the listing ends. On a large catalog this costs memory proportional to the hit count, and a script reading the pipe sees nothing until the end. The entries should stream out as they are found, still forming one valid JSON array.

Today CCliHost holds a reference to its output stream. In JSON mode, AppendResultLine collects every entry in pendingJson_, and FinishResults writes the whole array at the end. Plain mode flushes after every line. To stream, the host has to be pointed at a different stream, stdout as returned by CliContext::StreamJson, after construction. A reference can't be reseated, so out_ becomes a pointer, and a streamJson_ flag switches AppendResultLine into element-at-a-time mode. Each entry goes through its own JsonWriter, laid out as an element of an array. Entries after the first replace that leading '[' with a comma. FinishResults then closes with "\n]\n", or writes "[]\n" when nothing was found.

Streaming only starts when nothing can fail any more. If there are load errors, main has to wrap the result in an error document, so the command must keep buffering. I also drop the per-line flush in plain mode and flush in PumpMessages instead, so output goes out in blocks. Tests should check that the streamed output parses as one array for zero, one and several hits, and that a damaged site list still buffers.